When someone presses Ctrl+C in the terminal or sends SIGTERM to the Qt build, the program does not quit through the framework. Instead it is killed outright, with no orderly shutdown and no meaningful exit status. These signals should end the program the same way a normal quit does. The exit status should be 128 plus the signal number, unless a failure was already reported, in which case that status stands.

Today QtToolkit::start sets up the application with quit-on-last-window-closed turned off and creates timerOwner_. Nothing in it handles SIGINT or SIGTERM, so those signals take their default action and the process never gets to run RuntimeQuit. A Unix signal handler cannot safely call into Qt or the runtime directly. Handling the signals therefore belongs in a small Qt-side object, declared in qt_signals.h, that hands them over to the event loop and calls RuntimeQuitWithStatus from there. Giving the runtime a new function for this, instead of calling the existing RuntimeQuit, lets the exit status become 128 + n while keeping a status of 1 if a failure was reported earlier.

In the toolkit, I create quitOnSignals_ in start, after the application exists. In the destructor I reset it first, before controls and timers are torn down, so that no signal can be delivered while the application is going away. A test should send SIGTERM to a running program and check for a clean quit with status 143. It should also check that an exception reported earlier still leaves the exit status at 1.